Impulses from the second (backup) timer need to be stored, replayed from the journal and de-duplicated the same way the main timer's impulses are. Today the code that writes an impulse row and its receipt, and that checks whether a receipt is already logged, only ever uses the main timer's tables. So backup impulses cannot be kept apart from the main ones. Recovery of backup impulses also must not mark the competition as having unassigned times, because only main-timer times are taken into results. Without this, backup timing cannot stand in for a failed main timer.

Right now `impulseInsert`, `impulseRowStatements` and `receiptLogged` hard-code `pulsedata` and `pulse_receipt` between them. The journal recovery in `writeMissingImpulses` builds on these and also reads `pulsedata` directly when it matches entries by their fields. For a journal entry whose line is assignable, `writeEntry` always adds `markUnassignedStatement`. The backup reading code expects the second timer's lines in their own table (`backup_impulse`), so every one of these paths has to be able to target a different pair of tables.

I could copy the functions for the backup timer, or add a bool that switches between two sets of literals. Copying would duplicate the receipt and de-duplication logic, which is the subtle part. A bool would tie table names to call sites. Instead I'll pass a small descriptor by const reference. It holds the impulse table name, the receipt table name, and whether this is the main timer. The names are plain `const char*` constants spliced in with `QLatin1String`, since they are fixed identifiers and not values, so `sqlValue` does not apply to them.

In `writeEntry`, the unassigned mark is only written when the descriptor says this is the main timer. The receipt statement still relies on `LAST_INSERT_ID()` being the impulse row's id. That holds only if the backup receipt table, like `pulse_receipt`, has no auto-increment column and nothing else in the transaction has one either. I still need to check that in the schema.

Every caller of these functions has to pass the descriptor: `writeMissingImpulses`, the live capture path and anything else, which I still need to find. Tests should pin down four things. The main-timer statements come out the same as before. A backup descriptor puts both the insert and the receipt into its own tables. `receiptLogged` joins the descriptor's two tables, so a receipt whose impulse row was deleted still doesn't count. Recovery through the backup descriptor writes rows and receipts but never the unassigned mark.